In the main window, Ctrl+F4 does not close the active screen the way users expect from their desktop, and Ctrl+F6 / Ctrl+Shift+F6 do nothing to move between open screens. Today each MDI child's own system menu claims Ctrl+F4 for itself. Users want Ctrl+F4 to close the active screen just as that screen's own Exit does, respecting any checks it makes and doing nothing while Exit is disabled. A screen with no Exit should simply have its window closed. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and backward through the open screens.

Today a form gets its MDI child inside mdi_OpenForm: the form is added to the area, the child is set to delete on close and resized to the form's own size or its hint, then placed, numbered, shown and registered. Nothing touches the child's system menu. QMdiSubWindow gives that menu its own actions with shortcuts, its Close on Ctrl+F4 among them. The main window registers its own keys through a shortcut lambda, and every one of them is an application shortcut.

If I give the main window a Ctrl+F4 action and leave the child's Close in place, two actions own the same key in the same window. Qt treats that as ambiguous and fires neither. So the child has to give up its shortcuts, while its menu keeps its items, because users still open that menu with the mouse. I'll clear the shortcuts of every action in the system menu at the point where the child is created, rather than deleting the actions. I'll move that creation out of mdi_OpenForm into mdi_AddForm, and the numbering, showing and registering into mdi_ShowNewForm. Then other code that builds a child itself can go through the same path and can't forget the shortcut clearing. mdi_OpenForm keeps its behaviour, with only the placement left between the two calls.

Closing the active screen should not just close the sub-window. List screens have an Exit action, named actExit, that may check things first and may refuse. So mdi_CloseActiveForm looks up the active child's widget. If it finds a direct child action with that name, it triggers it only when enabled and returns either way, so a disabled Exit means nothing happens. Only a form without one has its window closed. That path runs the form's close handling and, through delete-on-close, unregisters it. With no area or no active child the call does nothing. Searching only direct children avoids picking up an Exit belonging to some nested widget.

In the main window, the new keys use a window shortcut context, not the application context the swop keys use. They should work wherever focus is in this window but not in other top-level windows. So the lambda takes the context as a parameter. Ctrl+F6 and Ctrl+Shift+F6 map to the area's next and previous sub-window activation. Ctrl+Tab I leave alone, since the area already handles it. The header comments need updating to say the module also closes the active child as its Exit does, and to document the two new helpers.

Tests should pin down two things. First, after opening a couple of forms, no system-menu action of any child has a shortcut, yet "&Close" is still among the items. Second, the close behaviour. I'll add a test list class that owns an actExit which counts its runs and closes its parent window unless told to refuse. The test checks several cases:
- Calling with nothing open does nothing.
- A refusing Exit runs once and the entry stays.
- A disabled Exit is not run at all.
- An accepting Exit removes the entry.
- An Exit on a non-active child never runs.
- A child without Exit, made active, has its window closed, leaving one entry and one sub-window.

The test file also needs the QMenu include for systemMenu().